Pressing Return or Enter in the address bar's editable combo box sometimes does not start navigation, because the key never triggers the search. Typing an address and pressing Return should always navigate, since this is the main way people browse.

Right now `buildControls` installs the main window's event filter on `addressbar_->lineEdit()`. `eventFilter` reacts only when the watched object is that line edit and the event is a KeyPress. On Return or Enter, it calls `searchnf()`. However, key events reach the combo box itself. The box probably passes them to its line edit with a direct call rather than through the normal event dispatch, so a filter on the line edit never sees them. The Return press then never reaches `searchnf()` through the filter.

I will install the filter on `addressbar_` and compare `watched` against it. The rest of the key handling stays as it is, and a short comment will record why the filter sits on the box. Moving the filter is simpler than overriding the box's key handling, and it keeps the logic in the `eventFilter` that already exists. Still to check is whether anything else in the project sends keys straight to the line edit.

The test helpers `type` and `go` currently click Return on the line edit. They need to send the key to the combo box, so they exercise the path a real user hits. A test should check that Return and Enter on the box both navigate, and that other keys do not.